Loading an XML document from a path that names a named pipe (fifo) hangs. The open waits for some other process to write into the pipe, so the caller blocks indefinitely instead of getting a failed load. A folder path already fails cleanly and keeps the previously loaded tree. A fifo should fail the same way and at once. No document should ever stall on a path that is not a plain file.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat and S_ISREG whether it is a regular file. For a directory that is fine. For a fifo, though, the open itself blocks until a writer appears, so the S_ISREG refusal is never reached. Probing with stat before opening leaves a gap in which the path can change between the check and the open, and that is probably why the model layer's ProbeFile comment speaks of a fifo or device holding up the reading. The simpler fix is to add O_NONBLOCK to the open. A read-only open of a fifo then returns immediately, and fstat on the descriptor rejects it like anything else that is not a plain file. Regular files ignore the flag for ordinary reads, so plain loading should stay the same. I'll also reword the ProbeFile comment so it no longer implies that a pre-open check is what prevents the hang, and I'll comment the open flag itself.

The test needs to cover both cases. Loading a folder into a document that already holds a tree must leave that tree in place. Loading a fifo must return with no root instead of blocking. Because the failure mode is a hang, I'll run the fifo load asynchronously and wait with a timeout. If it times out, I'll open the fifo for writing to release the blocked reader, so the test fails instead of hanging the suite.